The Modbus slave answers at most one request per step, and it reads requests piecemeal. Over TCP only a request head that came in part is carried to the next step. A client that pipelines several requests in one segment, or splits one unevenly, is served slowly or mis-framed. Over RTU, a frame is read by expected length rather than delimited by the line's inter-frame silence, so another station's traffic or noise on a shared bus can derail it. The slave should answer every whole request that has arrived. TCP should be framed by the MBAP length. RTU should be framed by the silence derived from the serial settings, so that a bad frame costs only its own bytes.

Today CDevTcpS keeps only m_headHave, the count of a 12-byte head that came in part. The rest of a request is pulled from the transport by ReadTcpRest, and only one request is handled per step. Whatever follows that request in the same read has nowhere to live. On RTU, ReadRtuRequest reads 8 bytes, plus the byte count and data for functions 15 and 16, then checks the CRC. It is driven by function length rather than by the line's timing. So if a late read picks up another station's answer followed by ours, everything is lost.

For TCP I want m_buf to be a stream buffer, with m_have holding the bytes it contains. Fill appends whatever waits without blocking, and Consume drops a finished ADU with memmove. ResetIds clears m_have, because a new connection starts a new stream. The step loop frames each ADU by the MBAP length field and answers it. A length field below 2 or above 254 is BadLength: nothing after it can be framed, so the connection is closed.

For RTU, CDevRtuS gets ReadChunk. It reads what waits now, then keeps reading with m_silenceMs as the timeout until a silence or a full MB_FRAME_BUF. SetSilence takes the value from RtuSilenceMs, so the default of 2 only holds until the serial settings are known. Inside a chunk, NextRtuFrame tells apart a Request, another station's Answer, and Noise (one byte to drop). Tests should cover pipelined and split TCP ADUs, boundary lengths 2 and 254, an RTU chunk holding a foreign answer followed by our request, and RtuSilenceMs below and above 19200 bit/s.